Saving a whole base is done through one long call that takes optional progress callbacks, a file factory, backup generation settings and a list of spared generations, all by position. The window code and the tests each pass a different subset, which is hard to read and easy to get wrong. The aim is a single way of saving the record files together with the loans and texts files, shared by the window and the command line. Options should be set by name, and the tests should use the same way.

Today `LoanSaving::saveBaseWithLoans` takes the base and loan book followed by a row of defaulted parameters. `BaseSaver::SaveBase` fills every one of them, turning a single spared name into a one-element list. The tests pass `{}, {}` just to reach the factory slot and inject `refusing(failingFile)`. Each new option would make this worse. I am replacing it with a `WholeBaseSave` object: the constructor takes the base and loans, each option has its own setter (`keepGenerations`, `spareGeneration`, `reportProgress`, `setFileFactory`), and `save()` returns the `WriteFailure`. This also lets `BaseSaver` set everything up once before the retry loop and call `save()` again on Retry, rather than rebuilding the argument list each time.

In this test file every call but the refused-write one becomes `WholeBaseSave(base, loans).save()`. The refused-write test sets the failing factory by name and must still get `WriteProtected` with the folder left unchanged. The test for a base that never lent anything must still find no loans file afterwards. The exact-texts tests change the same way. I still need to check that the command line goes through the same class.